The DeleteEntry fields still carry placeholder names — flag1, text, flag2 — even though the project file already speaks of compare, value and restart. Readers of the settings code and the tests have to guess what each field holds. The fields should be named after what they are: the comparison kind, the value it compares against, and the flags. The settings dump should name the value as "value" too.

Today DeleteEntry stores a path followed by a byte, a string and another byte. Those three are named flag1, text and flag2. The compiler fills text from a TOML date, a date-time without offset, or a string that ParseDeletionDate accepts. The first byte is the comparison kind, and the test treats kinds 1 through 3 as dates. The second byte holds the restart and at_install/at_uninstall flags. The [[delete]] table already uses the key "value", so calling the field "text" leaves the vocabulary split. I want to rename the fields to kind, value and flags.

This is a rename only, so the write order in WriteSettings stays the same: path, byte, string, byte. Everything that touches these fields has to follow. That covers the writer, Compiler::DeleteList, which assigns entry.value, and the NamedValuesMapToTheEngineNumbers test, which compares e.kind, e.value and e.flags against the expected numbers and checks ParseDeletionDate on e.value for date kinds. The settings dump the other test reads by key also needs its "text" key to become "value". I should check whatever produces that dump and any other readers of DeleteEntry. The tests should pin the renamed dump key next to "path", "compare", "restart" and "at_install", and confirm the stored date string, for example "2024-03-05 14:30:00".